When a tray holds only one icon, its bar is square, and the status menu cannot tell which way the bar runs. A one-icon tray in the middle of the left or right screen edge then gets its menu dropped under or over the icon, as if the bar were flat. The menu should open beside the bar, as it already does for taller upright trays. Where the tray or its panel says how it runs, that word should be followed, even in a corner. The menu tests should cover these single-icon cases.

Today `PopupMenu::openBeside` takes the anchor and an optional `bar` rect and passes both to `placedBeside`. Going by its header comment, `placedBeside` only opens the menu beside the bar when the bar is upright. The only way it can judge that is the bar's shape, so an upright bar has to be taller than it is wide. A tray that sizes itself to its icons is 24 by 24 with one icon. To the current logic that is not upright, so the menu falls back to lying under or above the icon. For a bar at the middle of a side edge, that is the wrong place.

Shape alone cannot settle this, so I want two more sources of truth. The first is what the tray or its panel says. On the X11 side the tray can report its own orientation. A panel that reserves a left or right strut is upright, and one that reserves a top or bottom strut is flat. `trayBar` will return that alongside the frame, and `openBeside` gains a trailing `std::optional<bool> barUpright` that it forwards to `placedBeside`. When nothing is said, the bar's screen edges decide: touching only the left or right edge means upright, and touching only the top or bottom means flat. Shape is the last fallback, used for a corner or for a bar that touches no edge. I prefer an optional over a plain bool because "unsaid" has to stay distinct from "flat" so the edge test can run. Keeping the parameter defaulted leaves existing callers working.

The edge cases are the corner, where a square bar touches two edges and cannot be told apart, and a tray that says something different from what its position suggests. A one-icon bar at the top-left corner with nothing said should act as flat and open below the icon. Told upright, it should open beside the bar, to the right. A one-icon bar at the middle of the left edge told flat should also open below, not beside. A square bar in the middle of the top edge should stay flat. In the middle of the right edge, the menu should open to the left.

In this test file, both placement tests need the extra arguments. The upright-bar test gets a defaulted `told` member in its case struct, so the old rows keep their meaning. It also gets rows for a one-icon bar in the middle of the left edge, the middle of the right edge, and the top-left corner told upright. The under-or-above test switches from the three-argument call to passing `bar` and `told`, with a defaulted null bar and an unsaid orientation so the existing rows still read as before. New rows cover a square bar at the middle of the top edge, at the top-left corner, and at the left edge told flat. I also expand the comment above the upright test to say a square bar against a side edge alone counts as upright, and that in a corner the tray's own word holds.

What the tests must pin down is the choice between beside and under for each of these square-bar positions and for each stated orientation. The pixel arithmetic is already covered by the existing rows. The strut and orientation reading in X11 is not exercised here and probably needs its own check.